Profiles whose names differ only after the last dot quietly share files. "f.qxp", "f.v2" and a plain "f" in one folder all get the same working copy, "f.$xp", and the same data folder and logs, so opening one can overwrite another's unsaved work. Every file the program keeps for a profile should belong to that profile alone. Where two names truly cannot be kept apart, such as "N" beside "N.qxp", the program should refuse with a message saying what to rename. Opening a working copy as if it were a profile should also be refused. Working copies kept aside should get predictable names that the program can recognise later.

Today WorkingCopyOf splits the profile path and builds drive, dir and fname plus the loaded string 3703. The server's ProfileBase builds folder plus path.stem(). Both drop whatever follows the last dot. So "f.qxp", "f.v2" and "f" all map to "f.$xp", "f-data" and "f.*.log", and two profiles in one folder can read and write each other's working copy. KeepWorkingCopyAside does the same with its stem and reuses the profile's own extension, so "f.v2" kept aside becomes "f.recovered.v2". BackupOf appends ".bak" to the path as given, without converting it to native form.

The fix is to name every file from one base, which the server now defines. The base is the file name less ".qxp" in any case, or the whole name when it has no such extension. I will drop the string resource for the working copy's extension, because a second definition could drift from the server's kWorkingCopyExtension. WorkingCopyOf becomes server::WorkingCopyPath, and BackupOf converts to native first, so all of these return native paths. I considered keeping stem-based names and only detecting collisions. That would leave every "x.v1" and "x.v2" pair in conflict. With the new base, the only names that still share files are "N" and "N.qxp" in its eight cases, so the refusal stays narrow.

NameProblem keeps the backslash and length checks. It then refuses any name that ends in ".$xp" and keeps a name before it, since such a file is a working copy and its base would belong to another profile. After that it asks SharedNamesProblem. The order of giving way matters. ".qxp" names have always had these file names, so a plain "N" is refused whenever a regular "N.qxp" in any case sits beside it and is not the same file. Case-insensitive file systems and hard links make that same-file check necessary. Two ".qxp" spellings refuse each other. "N.qxp" gives way to "N" only while "N" is open, which ProfileLock::IsHeld tells me. Otherwise an old, unopened "N" file would block every existing ".qxp" profile. The message names the working copy, the data folder and the logs they would share, and says whether to close or to rename.

KeepWorkingCopyAside now takes an Aside enum rather than a free string. Each reason maps to "recovered", "unreadable" or "unsaved", and the name is always base.tag[-n].qxp. The free-name probe should use symlink_status. With plain exists, a dangling link reads as a free name, and rename would then replace the link. I also want IsKeptAside, so callers can tell whether a path, under any spelling, is one of these copies. It compares real paths of the parent folders, then matches the file name against each tag's stem. The number part must be empty or a dash and digits with no leading zero, kept under kAsideNames, the same bound the naming loop uses.

Edge cases: ".qxp" alone has no name before the extension, so it is its own base. "f.qxp~" keeps its whole name. A working-copy name yields no sharing profiles at all. The aside stem comes from ProfileBase, so "F.QXP" and "f.qxp" both produce "F.recovered.qxp" or "f.recovered.qxp" as their base spells it.

Tests should pin down several things. WorkingCopyOf gives "f.v2.$xp" for "f.v2" and "f.$xp" for "f.QXP". NameProblem refuses "x.$xp" and refuses "N" beside "N.Qxp". "N.qxp" is refused beside an "N" only while a lock is held. A profile is not refused for a link to itself. Aside names count up past taken names and skip a dangling link. IsKeptAside accepts "f.unsaved-2.qxp" through a link or "..", and rejects "-0", "-01", a different folder and an unknown tag. Callers that passed tag strings must switch to the enum, and that still needs a look.